Part of the unwritable-file download test, the case where the disk takes all but the last bytes, currently runs only on Unix, and it manages the process's file-size limit by hand. The raw calls to get, lower and put back the limit sit inline in the test. The ignored SIGXFSZ disposition is never put back. Another test handles its address-space limit in a similar way. I want this case to run on every platform the project builds for. The lowered limit should always be lifted when the step that needs it ends, so that no later test writes under it.

Today the tail of unwritableFile is wrapped in a Q_OS_UNIX guard. It reads RLIMIT_FSIZE with getrlimit, lowers rlim_cur to NetLoader::MinimumFileSize - 1, sets SIGXFSZ to ignored and calls full.received with an ArrivedReply of MinimumFileSize bytes. It then restores the saved limit through another checked setrlimit. The signal disposition stays changed for the rest of the run. Restoring depends on the test reaching that line, and every other platform skips the whole check. The address-space test in the database-file tests has the same shape: it calls set and restore on a limit object around the load.

I will replace the inline calls with a small scoped helper, FileSizeLimit, from its own header. It takes the byte limit in its constructor and undoes everything it changed when it goes out of scope. I put only full.received inside a brace block, so the limit is lifted before the QCOMPAREs on the error text, the file contents and the directory listing. The address-space case moves to a const scoped AddressSpaceLimit in the same way. There, passing -1 when the fault is not AddressSpaceShort presumably means no limit. Once the Q_OS_UNIX guard is gone, this test has to compile and behave everywhere. So the helper needs a real way to cap file writes on non-Unix builds, and that still needs a look when I write it. I also shorten the ArrivedReply comment, since it should not claim more than the test depends on.

The test must still show three things. With the limit one byte below the minimum, the last bytes wait in the file's buffer until the answer ends, and the download reports "ERROR: cannot write databasefile". The working file keeps its old contents. The directory holds only that one file, with no leftover partial download.